When a multiple selection of groups is deleted and then undone, or a multiple creation is redone, each group comes back under its former father, but it does not return to its position among its siblings. It ends up elsewhere in the order. Undoing should restore the hierarchy exactly as it was, including sibling order, so that the group tree does not silently reshuffle.

Today UnDeleteMultiple takes only the selection and a list of fathers, used from index 1 with one entry per group. It sets each group's father, re-enables the group, and then adds tree nodes from the last group to the first. The only thing kept for each group is its father, so the place among that father's children is lost. Related undo paths have the same gap, among them single-group delete, ungroup, group-together, detaching polygons and replacing a group. I want one consistent notion of a place among siblings across all of them. For this declaration, I add a places list that is parallel to fathers. The recording side fills it alongside fathers, and -1 means the group goes last.

Restoring in selection order could put a group at its place before its earlier siblings are back, which would shift the indices. So the implementation has to apply the places in an order that respects them. A shorter places list should be padded with -1.

The node-adding step also needs attention. It currently skips a group only when its recorded father is itself in the selection. When that father sits deeper under a selected group, that group's node already brings back the whole sub-tree, so the check should look for any selected ancestor.

Tests should delete non-adjacent siblings, including nested ones, undo the delete, and check that both the sibling order and the tree nodes match the state before deletion.